The lock rules in the plugin reply and notifier code are only written down in comments such as "guarded by ReplyLock", so the compiler cannot check them. An access that skips the lock goes unnoticed until it shows up as a race. We want every place that touches this guarded state to be checked at build time, consistent with the other IPC modules.

Today the plugin state holds LastFileData, LastFileStats, LastFileDataResult and ReplyKind, which are meant to be read and written under ReplyLock. It also holds JobStartNotifier and JobStartContext, which belong to NotifierLock. Both locks are plain std::mutex, and the only record of which lock guards what is the comments. In PluginHandleIPC the job-start case copies the notifier and context out under NotifierLock. Cases 16 and 18 store the stats or data reply under ReplyLock. All of these take a std::lock_guard. I'm moving the plugin header to the annotated Mutex type from common/Mutex.h, marking each field GUARDED_BY its lock so the thread-safety analysis enforces the rule. In this handler the change is just swapping each std::lock_guard for MutexLock.

A guard type the analysis can't see would flag every guarded access, so every std::lock_guard on these locks has to become MutexLock. That includes PluginQuery and PluginRegisterJobStartNotifier. PluginQuery's copy-out under ReplyLock reads the fields through a const reference alias (last), and the analysis may not track that well, so I'll read plugin->LastFileData directly there. The same conversion applies to the EEPROM, CAN, J1939 and J1708 locks and to the live-instance counter. Behaviour must not change. A thread-safety-enabled build should pass, and the existing plugin reply and notifier tests should still pass.